Reading from a HID device on Linux can hang. The hidraw node is opened in blocking mode, and hidRead relies on poll before every read. When no report is queued, or when a report arrives between the poll and the read, the read can block, and any caller that wanted only what is queued has to wait out a timeout. A read should return a queued report at once, return nothing straight away when none is queued and no wait was asked for, and otherwise wait no longer than the timeout given. Writes must keep working as they do now.

Right now openHid opens the node with O_RDWR | O_CLOEXEC, so the descriptor blocks. hidRead always polls first, even when a report is already queued. If poll reports readiness, it calls ::read in an EINTR loop, and on a blocking descriptor that read can still sit there if the report is gone by then. When timeoutMs is zero or negative, the outcome depends entirely on what poll does with that value, so "just drain what's there" isn't a clear operation. I'll open the node with O_NONBLOCK, plus O_NOCTTY to be careful. Output reports are still sent synchronously, so writes don't change. I'll pull the EINTR read loop into a static helper that maps EAGAIN or EWOULDBLOCK to 0, so 0 means "nothing queued", -1 means failure, and a positive value is the report length. hidRead tries that helper first. It returns right away on data, on error, or when timeoutMs <= 0. Only otherwise does it poll and, if the descriptor is ready, read once more.

I'm not swapping in a blocking read with a timer. Non-blocking is simpler and keeps the existing contract, where 0 means no report. Things to watch: a spurious poll wakeup now returns 0 instead of blocking, and a zero-length read is ambiguous but already was before. Any other read path on this handle probably needs a check, since it may now see EAGAIN. Tests should cover three cases: a queued report comes back without polling, timeout 0 with an empty queue returns 0 immediately, and a positive timeout waits and then returns 0 or the report.